The picture fuzzer only exercises the plain scaled load at preview size and at the picture's own size. It does not cover the browser's real preview path, which can also come from an embedded thumbnail. It also still expects the full-size load to return the picture's own size, even though huge pictures are now cut to the memory budget. Bring the fuzzer in line with what the loader now does.

Today the fuzz target writes the input to a file and calls PictureLoader::loadScaled at previewSize. It then asks pictureSize for the picture's own size and, if that is valid, loads at that size and expects exactly that size back. The browser now builds its preview through loadPreview, which may take an embedded thumbnail instead of decoding the photo, so that parser gets no fuzzing at all. The full-screen path now routes sizes through PictureLoader::boundedSize. A fuzzer that expects the raw own size would flag every oversized picture as a mismatch rather than an actual fault.

I add a loadPreview call at previewSize with the same expectSize check. For the own-size load I expect boundedSize(ownSize) rather than ownSize, with a short comment saying sizes beyond the memory budget are cut to it. The header comment should name the thumbnail path too. expectSize probably still needs a look to confirm how it treats a null image from undecodable bytes, for the new preview call as well.